Particle channel decompression needs a guaranteed, clean failure when memory for its decoder or its per-plane work array cannot be obtained. For methods 2, 3 and 4, `decompressChannel` should then return false, log the usual "Error decompressing particle channel N with method" message, and leave the group without that channel. It must not crash or keep half-decoded data. A regression test should cover each of these methods.

Methods 2 and 3 build an `SGCompressor<1>` decoder, and method 4 needs a work array for its byte planes. Both are obtained through no-throw allocation, so on failure the code receives null rather than an exception. I still need to check that every one of these paths tests for null and goes through the common error exit, which logs the message and drops the channel. The alternative is dereferencing the pointer or returning with the stored bytes half-consumed. Reading the code alone will not keep this honest, so I want a test that forces the failure.

The fault-injection helper in `core/Alloc.h` fits. I read `ScopedAllocFailures(-1, kAllocSiteNoThrow, size)` as failing no-throw requests of at least `size` bytes; the exact meaning of -1 still needs a look. A size threshold is better than failing every allocation, because small allocations such as the log line and the test's own vectors must still succeed. Otherwise the test would measure the wrong thing.

For methods 2 and 3 the threshold is the decoder's size. For method 4 it is 32 * 4, which I take to be the plane buffer for four particles. Both thresholds must stay above anything else allocated no-throw during the call. The scope must close before checking the log text and `hasChannel(2) == 0`, so the assertions themselves never hit injected failures. Each case gets its own group and log capture under `SCOPED_TRACE`.